When a ping is answered, PingRunner still leaves its timeout timers pending. They later wake the event loop for nothing after the flight is over. An answered ping should leave no timer behind, and the ping tests should check this.

Today PingRunner::start arms the overall bound with QTimer::singleShot(options_.bound, &flight_->context, ...). pingAddresses arms the reply wait the same way with options_.replyWait. The context object makes sure the lambda never runs once the flight is gone. But Qt keeps that single-shot timer under the event dispatcher until it fires, whatever happened to the object. So after a quick answer, the timers stay alive and later wake the loop with nothing to do. The fix I want is a real QTimer parented to the flight's context, so destroying the flight deletes the timer and stops it. A small helper on Flight, after(wait, work), covers both call sites. The timeout stays connected through the context, so work still can't outlive the flight.

The test should count the event dispatcher's children before the loopback pings (127.0.0.1, ::1, localhost) and again after them. The count after must be no larger than before. Unanswered cases still rely on the timers firing, so they keep their existing checks.